When compacting or backing up the database fails, callers only get `false`, so the program cannot tell the user what went wrong. The reasons the code does build are in English, use the raw system and SQLite messages, and are only written to the log. A backup whose target already exists, or whose oldest copy cannot be deleted, fails with no reason at all. Callers of compaction and backup should be able to get a short reason in the user's own language (Swedish, through the usual translation), naming the file involved, to show in the interface. Existing callers must keep working unchanged.

Today `CompactDatabase()` and `BackupDatabase()` return a bare bool. The file maintenance builds a `Failure` with a code and a text, but the text is English. It is put together as "cannot create " plus a path plus `std::strerror`, or it is SQLite's `sqlite3_errmsg` as it stands. That text only reaches `qWarning`, and the fatal `Notify` when compaction cannot reopen the connection. The server path, `compactOnServer`, logs in three places and returns false. In the backup, an existing target returns false silently. Deleting the oldest copy goes through `dir.remove(lowest)`, which gives no reason when it fails.

I'll add an optional `QString *why` to both functions, defaulting to nullptr, so every current caller still compiles and behaves the same. I'll use an out-parameter rather than exposing `Failure` in the header. `Failure` is an internal detail of this file, and the caller only needs text to display. The header already documents a code-plus-description type for snapshot copies, but compaction and backup have no use for the number at the call site.

To make the reasons readable I'll change `systemFailure` to take a Swedish template like "kan inte skapa %1" as a `const char *` and run it through `Translate`. It fills in the path with `QDir::toNativeSeparators` and appends `SystemErrorText(error)` in place of `strerror`. Keeping the template separate from the path means the translation lookup sees a fixed string, not one glued to a file name. Every call site then becomes a template plus a path. For SQLite, `setFailure` will pass the extended code and message through `SqliteFailureText`. The fixed messages, the failed integrity check and the leftover `-wal` file, become translated Swedish strings. The `qWarning` lines will then log Swedish text too. That is acceptable, since the same text feeds the log and the user.

There are several edge cases. When compaction cannot reopen the connection, the fatal `Notify` already reports it, so `*why` stays empty in that case, as the header will say. Otherwise the user would be told twice, once fatally. For the server, a small helper that logs and fills `why` replaces the three duplicated `qWarning` calls. For an existing backup target I'll produce an EEXIST-style message from the same "kan inte skapa %1" template, so it reads like the other creation failures. For the oldest copy I'll call `::unlink` directly to get `errno`. The message must say the new backup was saved and only the oldest could not be removed. The function still returns false there, which the header comment must now mention.

The header comments for both functions need updating to describe `why`. A test helper, `writeDataSourceByHand`, also gets a configurable busy timeout in place of the fixed 30000 ms. That is probably so a test can hold a lock from another connection and see the failure quickly instead of waiting out the full timeout. Callers in the interface that want to show the reason still need a look. They can pass a string and display it, but that is a separate step.

Tests should check several things. A backup into a folder where the dated target already exists returns false with a non-empty reason naming the file. A backup where the oldest copy cannot be unlinked returns false, leaves the new copy in place, and reports that the oldest remains. A compaction that fails but reopens fills `why`, and one that cannot reopen leaves it empty. Passing nullptr must stay harmless everywhere. A short busy timeout keeps the lock-based cases fast.